When table cells are laid out again and again, for example across repeated width changes, the text box in a vertically centred cell can drift away from where its pieces actually are. The cell's own scroll bar then counts the old shifts. Kept layouts should match a layout made from scratch, so the fuzzer's kept-layout check can run always and not only behind an environment variable.

After placing positioned boxes in spans, this pass runs over the leaves and only clears the dirty and child_dirty flags of text and line_break boxes. A text box's own x, y, width and height are left alone here. When a kept cell's content is shifted, for instance to centre it in a tall row, the fragments get their new positions, but the text box's area is probably moved by the same offset rather than set. That error adds up from one layout to the next, so the box ends up outside its cell and overflow:auto starts to see scrollable content.

My fix is to rebuild each text leaf's area from its fragments every time. I start from an empty area at cx, cy and run unite over every fragment. A text box with no fragments then collapses to a zero-sized area at cx, cy. A test should centre a short overflow:auto cell against a tall wrapping one, run several width changes, and compare with a fresh layout. Once that holds, the fuzzer's gate on OSTREL_FUZZ_KEPT_LAYOUT can go.